Every new process that opens a sealed database hashes the whole file before trusting the seal, even when the writer has just computed that very hash. That makes the first query after a write slow. The writer's hash, and a seal checked once, should be reusable by later processes, as long as the file has not changed since.

Today `settled` always requires the change time to be at least 200 ms old, and `remember_verified_seal` only keeps an identity under that same fixed threshold. The memory lives in this process only. So a fresh process that finds a seal must run `hash_file` over the covered bytes. This holds even right after `write_seal`, which produced the hash from those very bytes. The writer cannot wait 200 ms. I want it to wait only briefly, about 20 ms, polling for at most 50 ms, so that any later change gets a newer change time. Once that wait succeeds, the writer should be able to remember its own seal with no further age check.

So I make the threshold a parameter that defaults to `kSettledNs`, and I let `remember_verified_seal` pass it through to `add_if_settled`. The writer passes 0 because it already waited. Readers keep the 200 ms default. Callers of `verify_seal` and `write_seal` now also pass the path, because the record kept across processes is keyed by it. A test should check these cases: a file whose change time is under 200 ms old is not settled by default but is settled at 0 ns. A seal written and settled is trusted by a new reader without hashing. A later change to the file forces a fresh hash.